Condensing unit and frame records each spell out the eight catalogue dimensions A to H as separate loose fields. Every place that reads, edits or maps them (the visitors, the editor forms, the details view, the tests) repeats the same eight names twice over. I want the A–H set held as a single shared group in both records, so it is written once. The layout and behaviour should stay the same.

Today `CondensingUnitRecord` and `FrameRecord` each carry `dimA` through `dimH` as separate `FixedText<20>` members. The line visitors list all eight in the same order for both records. The editor forms build their eight-entry `dims` arrays from those names. `dimensionsOf` copies them one by one into a `Dimensions`, and it reads `dimD` for the base-plate height calculation. The two records agree on the width and the order by convention only. Nothing ties them together.

I'll put the eight texts into one struct with members `a` to `h` and embed it as `dimensions` in both records. I keep the struct at the same position in each, so the field order inside the records is unchanged. A shared visitor helper then walks a through h in sequence. That keeps the line order the visitors produce exactly as before, which matters because the stored format depends on that order. I prefer named members over a `std::array` because `FIELD(dimensions.a)` in the forms and `frame.dimensions.d` in the base-plate code read naturally. They also match the member names of `Dimensions`. `dimFi` is not part of A–H, so it stays a separate field on the unit record. Callers have to switch to the new paths: the forms, `dimensionsOf` and the unit-details test. The tests should still show that dimension C of a base-plate unit grows with its condensers, and that C of a box unit equals the frame's stored text.